A printed menu page is currently stored as a job that came in over USB, even though no host sent it and the printer produced it itself. Anything reading the job list through `jobs()` sees USB as the link for the menu page and cannot tell it apart from a real USB job. I want a job record to be able to say plainly that it arrived on no link. The file name, the log line and the `jobs.log` entry for a menu page should stay as they are now.

Right now `printMenuPage` calls `record` with `Link::USB` and the kind "Menu Page". `record` then checks that kind string in three places. It picks '-' as the name separator instead of '.'. It logs "menu page: " plus the name instead of the job line. It writes "-" in place of a link name in `jobs.log`. So the real fact, that the page has no link, is guessed from the kind string, while `JobRecord::link` holds a false USB. I think the link itself should be able to carry "none". I will make `JobRecord::link` and the `record` parameter a `std::optional<Link>`, and `printMenuPage` will pass `std::nullopt`. `record` will then branch on whether a link is present, not on the kind text. I choose this over adding a fake enum value such as "Internal" to `Link`, because every `linkName` call and every switch over `Link` would have to handle a value that is not a transport. With the optional, the compiler forces each reader to deal with the missing case.

Some things have to change along with it. The declaration in the header needs the new type, and a comment saying the member is empty for a menu page. The existing test that turns `job.link` into a string must now handle an empty link; I will print "-" for that. Any other caller of `linkName(job.link)` probably needs the same check, so I still have to look for them. Menu page output must not change: the name keeps the '-' separator and the "menu page: " log line stays. A test should print a menu page and check that its record has no link, that its file uses '-', and that ordinary jobs keep their link and the '.' separator.